The video transcoding source does not match the project's agreed formatting. Several statements run past the column limit: single-line `if … return` checks, a long ternary choosing the packet's decoder, and a few function calls. Other sources have the opposite problem: they are wrapped more than the limit requires, and some include lists are out of order. I want the whole tree to read the way the formatter would leave it, with no change in behaviour. That keeps future diffs about real changes and lets a formatting check pass cleanly.

In the transcoder, several statements sit on one line well past the width used elsewhere. In `video_stream`, the check that skips attached-picture video streams and returns the index is one line. In `transcode`, the same is true of the early returns after `avformat_alloc_output_context2`, `avcodec_open2` and `avformat_write_header`. The `av_samples_alloc` check in the audio path is also one line, and so is the nested ternary in the read loop that picks `vdec`, `adec` or nullptr from `pkt->stream_index`. Inside `put_video`, the `sws_getCachedContext` call's argument list and the pts ternary also overrun.

The other sources drifted the opposite way: GTK dialog and platform code is wrapped more tightly than the limit needs, and the ingest code has its own overlong lines and an unsorted include block. So the fix is not specific to this file. It is one formatting pass across the sources.

I'd rather run the formatter than hand-wrap each line. Hand edits would copy the same inconsistency seen here, and the formatter's output is reproducible, so a later check can enforce it. That means accepting its choices even where I might wrap differently. For example, it breaks the `swr_alloc_set_opts2(...) < 0 || swr_init(s) < 0` condition after the `||`. It also stacks the decoder ternary with `?` and `:` on their own lines, and it puts the trailing `nullptr` of the `sws_getCachedContext` call alone on a continuation line. These look slightly odd but are consistent.

The main risk is any edit that changes tokens rather than whitespace. I need to confirm that the `||` short-circuit around `swr_init` still frees `s` and returns "cannot convert the audio" on either failure. I also need to confirm that every `if (int rc = ...; rc < 0)` keeps its init-statement and the returned message text. The ternaries in `put_video` and the read loop must keep the same operand grouping: the pts one still falls back to `next_video_pts` when the timestamp is `AV_NOPTS_VALUE`, and the decoder choice still yields nullptr for streams that are neither video nor the selected audio.

Beyond this file, the formatter reorders the includes in the ingest source into alphabetical order. Include order can matter if a header quietly relies on something pulled in earlier. So I want a full build, not just a glance at the result. The GTK files join lambdas and argument lists onto fewer lines. That includes the `G_CALLBACK` lambda connected to "destroy", while the `on_response` helper's `g_signal_connect_data` call only moves `boxed` up a line. These are whitespace-only but worth confirming compile unchanged. The formatter configuration itself probably needs a look, so that everyone runs with the same settings.

Testing: since nothing should behave differently, the existing transcode and ingest tests should pass untouched. That covers VP8/WebM output, the audio resampling path and cancellation returning "cancelled". What should pin this down going forward is a formatting check that fails whenever a source differs from the formatter's output. That is probably best wired into the build or CI so the drift cannot come back.